A note holding one very long line, such as an encoded picture, currently forces the whole note to wrap anywhere. Long lines should be shown in display lines that still wrap by word and stay quick to type in, including when a note loads in stages.

When a note loads, fillLoaded keeps the first screen already shown if it has the same format and the full note text starts with it. Long lines are now to be held in the editor as several paragraphs, parted by soft breaks. If the first screen stops partway through a long line, its last display line was laid out from only part of that line. Once the rest of the line arrives, the end of that part may belong in other display lines. Keeping the first screen would then leave its breaks out of step with the rest of the line.

So firstScreenHolds needs a further condition. The first screen's text must end with '\n', or be exactly as long as the note text. Otherwise the whole note is shown again. This seems better than patching the last paragraph in place, and it only costs a redraw of one screen.

Search and match selection also need a look. They must convert between note positions and editor positions so the soft breaks never count as text. The test should pin down three things: a note with a long line now wraps at words; pasting past the limit still switches to wrapping anywhere; and text read back from the editor excludes soft breaks.